When the server refuses to open an existing database, every refusal reads alike. A person cannot tell whether the key is wrong, the page-size note is wrong, or the file is no keyed database at all. The reported error should name which of these to fix.

Today a refusal at open is a plain DbError. The page-size note check throws SQLITE_CANTOPEN with a sentence in the detail, and a key that opens at no page size throws SQLITE_NOTADB saying the key does not open the path. A caller that wants to tell the person what to fix has only the code, and NOTADB covers a wrong key, random bytes and an unkeyed SQLite file alike. Parsing the detail text would be brittle. Mapping on the code alone cannot tell a wrong note from a folder that cannot be opened, since both use CANTOPEN. So I want a DbError subclass, OpenRefused, that carries a reason (key, page-size note, not a database) and keeps the code, errstr and detail as they are. Existing catches of DbError then keep working.

When the key fails, I first look for plain evidence that the file is no keyed database. One sign is that it begins with SQLite's plain header. The other is that its size is not a multiple of 512. If either holds, the reason is not-a-database. Otherwise it stays a key refusal, because a keyed file cannot be told from random bytes. A file I cannot read must surface as CANTOPEN and not as a wrong key. The server side then maps each reason to its own message. The page-size-note test should assert the dynamic type and the reason for both refusal codes.